When the command-line tool writes an HTML report without a runtime folder, Qt prints QStandardPaths warnings to the console. This happens when it runs as root or from a service. Those lines clutter the tool's own progress output, and a user could take them for errors. The report run should print only the tool's own messages.

WriteReportFile sets QT_QPA_PLATFORM to offscreen and then builds a Qt application so that Qt Charts can draw. Once XDG_RUNTIME_DIR is unset, which is typical under root or a service, Qt probably warns through its message handler about the missing runtime directory. That text lands on the console next to "Reading data file..." and the other CLI messages. A report run needs nothing from Qt's diagnostics. I plan a small scoped guard, QuietQt. Its constructor installs a handler that drops every message and keeps the previous handler. Its destructor puts that handler back, so the silencing lasts only for the report and nothing leaks to other code in the process. Clearing or faking the environment variable would only hide this one warning, while the guard covers any Qt chatter.

The end-to-end test should reproduce the bad environment. I'll run the CLI through "env -u XDG_RUNTIME_DIR" instead of RunCli, and assert that the output contains no "QStandardPaths". The test still checks the usual progress lines and "Results are saved".